When "open containing folder" fails, for example because no file manager is registered or the folder is gone, nothing happens and nothing is recorded. The failure should leave a warning in the editor's log naming the folder, so that users and maintainers can diagnose it.

MainView::openFileFolder takes the current SourceEdit, builds an absolute path from getFileDir through QFileInfo, and passes it to QDesktopServices::openUrl. It ignores the bool that openUrl returns, so a failure leaves no trace. The same silent pattern shows up elsewhere in the codebase, with openUrl in the about dialog and readFileBytes or setPermissions results dropped, and I am giving each such spot a categorized log line. Here I keep the computed folder in a local, check openUrl's return value, and on failure emit qCWarning on lcEditor with the path through qUtf8Printable.

This has to stay a warning in the log. It should not become a message box. The user already sees that nothing opened, and a dialog would be noise. The editor/core/editorlog.h header has to be included to get lcEditor. When there is no current source, the function still does nothing. A test would be awkward because openUrl depends on the desktop. At most, the test could check that a failing openUrl produces exactly one lcEditor warning that contains the folder path.